The test child program that opens a runtime window only knows the "esc" and "hold" scenarios. Neither one exercises a non-rectangular window or a window with a tiled background picture. That leaves the runtime's window-shape and background-picture paths with no screenshot or smoke coverage. I want a scenario that opens the start window star-shaped with a tiled picture behind it. Like "hold", it should close itself after a few seconds so it can be run unattended and captured for comparison.

Right now Start() starts the runtime, registers the exit callback and loads the start window. When the scenario is "hold", it finds the "RZWindow" window and sets a 4000 ms timer whose PressEsc callback closes the window. Nothing ever sets the window's shape or its background picture. I need a scenario that does, and it should change those properties the way application code would, through SetUnitProperty, so the runtime's own property handling gets tested rather than some shortcut.

The picture has to be handed over as a pointer to a buffer. The buffer starts with two 32-bit words, 1 and the data length, and the BMP file bytes follow. That is why it begins 8 bytes in. The image is a 16 x 16, 24-bit BMP with a 54-byte header, filled with a two-colour checkerboard of 8-pixel squares. Each row is 48 bytes, which is already a multiple of 4, so no row padding is needed. The buffer is static so it stays alive after the call returns, because the runtime may keep using the pointer. The pointer is truncated to uint32_t, so this only works in a 32-bit build, which the property signature probably requires anyway. Property 11 takes the picture and property 28 takes the value 13, which I'm using for the star shape. Those numbers should be checked against the runtime's property table. I need cstring for memcpy.

The new scenario reuses the same self-closing timer as "hold". Its effect is judged by screenshots taken in that window of time. The test should pin down three things: the window appears star-shaped, the checkerboard tiles across it, and it closes on its own through Esc with normal exit logging. The header comment should list the new scenario.